The update check and the restart after an install each have a weakness. A description file that arrives in a slow trickle, never silent long enough to time out, keeps the check waiting until the whole check deadline runs out, while a download in the same state is given up after one window of the minimum speed. The check should give up just as early and say that the transfer is too slow. Also, if the new version fails to start or crashes during the restart watch, the previous version must come back even when this program has already ended or been killed.

In NewVersionAvailable the FetchLimits for the description file are built by position with only five values: the size cap, TransferTimeout, the remaining check deadline, AllowLoopbackHttp and the abort flag. MinimumSpeed and SpeedWindow are left at whatever FetchLimits defaults them to. DownloadUpdate passes all seven. So a server that sends a byte now and then never trips the silence timeout, and the check only stops at CheckDeadline. The fix is to give the check the same speed floor as the download. The signature fetch that follows probably reuses the same Limits, so it gets the floor too. I still need to check that.

Rather than add the two fields to one more positional initializer, I'll write a small helper in the anonymous namespace, TransferLimits. It takes the options, the abort flag, the byte cap and the deadline, and uses designated initializers. Both call sites then differ only in cap and deadline, and the next option added to FetchLimits can't be forgotten in one place. The download keeps its own DownloadDeadline and Artifact.Size. The check keeps MaxDescriptionSize and Remaining(Deadline). I make the download's Limits const. The check's stays non-const because the code further on may change it, probably to shrink the deadline for the signature.

The second part concerns RestartApplication. Today the Done callback of UpdateInstall::ProgramStart calls RestoreBackup(Program) in this process when the start fails and appends whether that worked. That only helps while this program is alive. If it is killed during the watch, a broken new version stays in place. ProgramStart is being reworked so the watch runs in a separate small process that outlives this one and restores the backup itself. Its report already says whether the previous version is back. So the callback no longer restores anything. It just emits RestartFinished with the Failure text. The lambda no longer needs Program captured, ProgramPath() can go straight into the constructor, and RestoreBackup leaves the header. Any other caller of RestoreBackup needs a look.

Edge cases: the speed window must not cut off a small, fast description file. That depends on how Fetch measures the window, which the download already relies on. The check's overall deadline still applies when the speed rule is disabled. On restart, the Failure text must carry the restore outcome now, since the callback adds nothing.

The wizard test should serve the description file in trickle mode with a short SpeedWindow, say 400 ms, and click Start. It then checks that the result page shows "The update check failed: The transfer is too slow: …" well before the check deadline, and that the Start button reads Retry. MakeUpdate needs an optional hook to adjust options for this. The restore-on-failure behaviour belongs in the install tests for the new watch process.